The parsers for wallet balances and wallet transactions read ids and addresses they never keep, and nothing says why. A reader could take these for dead reads and delete them, losing the check that rejects records of the wrong kind. The reason should be stated.

In WalletBalances::fromJson, textForm reads "walletId" and text reads "address", and both results are thrown away. In WalletTransaction::fromJson, textForm reads "_id" if the object has it, and "id" otherwise, and that result is also discarded. The transaction is named by txHash instead. These reads exist for the kind check. If one of these fields holds something other than text, reading it probably makes the whole answer fail, so a malformed record is not drawn as a wallet or a transaction. I still need to confirm in the helpers that a wrong kind does fail the parse rather than yield an empty string.

Because the values go unused, the calls look removable, so a short comment at each call is the fix. I won't keep the values in fields nobody reads just to make them look used. The transaction comment points back to the balances one rather than repeating it. Nothing else changes. A test should pin down that a balances record with a non-text walletId or address fails the answer, and likewise a transaction with a non-text _id or id.